A batch report for a thousand borings is too heavy for the browser. It opens slowly and scrolls badly. Each boring log picture carries a separate element for every depth mark, every N-value axis mark and grid line, and every N-value point. The findings table gets one row per finding, and a run that repeats the same finding many times in one file and field turns into a long stack of near-identical rows. The page should get lighter without losing anything it says. Each row should still show how many findings there were and on which lines. The pictures should look the same as before.

Today `BoringLogSvg` builds its picture one small element at a time. The depth scale is a vertical line, and each metre adds another `<line>` plus a `<text>`. On the N-value side, every axis mark at 0, 10, … 50 is a `<line>`, each inner mark also gets a grey grid `<line>`, and each N value gets its own `<circle class="n-value">` with radius 3. For a deep boring that is dozens of elements per picture, and a batch page multiplies that by the number of runs. The findings table has the same problem. `RunSection` pushes one row per `Finding`, and a run can list up to ten findings of one kind before their sum, so those near-duplicate rows pile up.

For the pictures, I'll merge the strokes that share a style into one path each. The depth scale line and all its metre marks become one black path: a move and `V` for the line, then a move and `h4` for each mark. The labels stay as `<text>` because they have to. The N-value marks become one black path of `v4` segments, and the inner grid lines become one `#ddd` path of `V` segments. The grid keeps the `n > 0 && n < 50` condition, so the outer edges still come from the frame rect alone. The dots become one filled path in which each dot is two arcs of radius 3 starting at x−3. That draws the same circle as before. It goes out only when `points` is non-empty, because an empty `d` on a path would be pointless. I considered switching to `<use>` of a symbol instead, but that still costs one element per dot, so the single path wins. The class on the dot path changes to `n-values`. Anything that counted `n-value` circles, probably a test, needs a look.

For findings, I'll group them by severity, file and field into a new `FindingRows`, keeping the order in which each kind first appears. To do that I use a `std::map` from the tuple to an index into a vector. A finding with no field falls into the key with 0. That works as long as no real field is numbered 0, which I believe holds but should confirm. The row shows the lines joined by `、`. When a kind has more than one finding, each text is prefixed with `AtLine`, so every text still says where it came from. A single finding keeps its bare text. The texts are joined with newlines.

That new layout needs a CSS change. The fifth column gets `white-space:pre-line` so the newlines show as breaks. The line column, which is now a list, must be allowed to wrap, so nowrap now covers the headings, columns 1–2 and column 4 only.

There is one more heavy part of the page: the batch overview's added-names table can be long. I'll wrap it in a `.later` div with `content-visibility:auto` and an intrinsic size, the same trick `section.run` already uses, so it is laid out only when it comes into view.

Tests should pin several things down. Repeated findings of one kind collapse into one row whose line cell lists every line. Each text in a multi-finding row starts with its line. A lone finding keeps its plain text. Findings from different fields or files stay in separate rows. The picture should have a single `n-values` path with one arc pair per value. The over-50 labels should still appear.